Archives whose formats or compression methods come from 7-Zip's plug-in codec modules cannot be opened. These are the extra libraries kept in a "Codecs" folder beside 7z.dll or 7z.so. We only load the main 7-Zip library and never look at the modules next to it or next to an installed 7-Zip. We need the platform layer to report three things: where the loaded library actually came from, which library files a folder holds (in a stable order, so runs behave the same), and which installed 7-Zip folders to search, without duplicates. The aim is that such archives open through those modules on both Windows and Linux.

The Windows side of the platform layer builds its list of library candidates in CodecLibraryCandidates. It starts with ProgramFolder(), then reads InstalledCodecFolder for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with the values Path64 and Path. Each result is pushed straight into the folder list, so empty results and repeated folders both go in. That is acceptable for probing 7z.dll, but the codec library now needs the same installed folders on their own to find their Codecs subfolders. I don't want it to see empties or the same folder twice.

So I'll pull the registry walk out into InstalledCodecFolders. It keeps the same root and value order, skips empty results, and drops any exact duplicate. CodecLibraryCandidates then just appends that list after the program folder. The order stays the same, but duplicates now collapse, so a folder recorded under both Path64 and Path is no longer probed twice. The dedup here is an exact string match. Case-insensitive matching is probably better done by the caller, which compares folders with towlower before adding Codecs folders. On Linux, InstalledCodecFolders returns an empty list.

LibraryFilePath uses GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it while the returned length fills the whole buffer, which is how that API signals truncation. It gives up once the size reaches 32768. A return of zero, or a null handle, yields an empty string, and the caller then falls back to the candidate path it loaded. LibraryFilesIn appends a backslash unless the folder already ends in a backslash or slash, then finds "*.dll" with FindFirstFileW and skips directories. The result is sorted so the module load order is repeatable. An empty or unreadable folder gives an empty list rather than an error, since a missing Codecs folder is the normal case. The Linux versions mirror this with dlinfo's link map and a readdir filter on ".so" plus a stat regular-file check. I include <algorithm> for std::find and std::sort.

Tests should check that InstalledCodecFolders never returns empties or duplicates, that LibraryFilePath returns the real path for a loaded module and empty for null, and that LibraryFilesIn lists only .dll files, sorted, skips subdirectories, and handles both a trailing separator and a missing one.